Sorting the main window's result list runs on the same kind of background worker as the tool windows, and all of them share one process-wide tool stop event. Starting or stopping the sort therefore resets or sets that event, which can stop a tool window's running job. A tool window's stop can also end the sort. Sorting should run independently: only an explicit stop on the sort should end it, and it should never disturb a tool's job.

Right now `ToolWorker::Start` always calls `ToolStopEvent().Reset()`. `Stop` always calls `ToolStopEvent().Set()` next to setting `cancelled`. `ToolTask::StopRequested` returns true when `cancelled` is set or the shared event tests set. So a sorter that shares this machinery has two effects. Stopping the sorter sets the event, and every tool job polling `StopRequested` sees it and quits. In the other direction, a tool window's stop sets the event, and the sort sees it and quits. I don't want a second event type or a separate worker class. The per-job `cancelled` flag already lets `Stop()` end a job on its own. I'll add a constructor flag, defaulting to true so existing tool windows keep their behaviour, that the worker stores and passes into `ToolTask::Shared`. When the flag is off, Start skips the reset, Stop skips the set, and `StopRequested` ignores the event. It must be stored per shared state, because the task thread reads it after the worker may have moved on. The sorting code in the main window probably needs to pass false, and I still need to check that.

The test should run a tool job and a non-event job side by side. Stopping the sorter must succeed while the tool keeps running and hasn't seen a stop. Setting the event afterwards must still stop the tool. A fresh sorter job must then run its full 20 rounds even though the event is set. The test resets the event at the end so later tests start clean.